Each spacing law carries two command-line spellings. The rows table holds a word for each law ("even", "log", "db-power", "expr", "vernier" and so on), and the command line and scale files also have a spelling of their own for each law. Nothing keeps the two in step, so one can be renamed without the other and a law ends up with two names. There should be one spelling per law, the one the command line and scale files already accept. Existing scale files and command lines must keep working unchanged.

Each SpacingRow in the rows array holds three strings: a display name for the window and for refusals, a word for the command line and scale files, and a rule for the guide and tooltips. The law itself is a SpacingLaw, and its command-line spelling probably already comes from a choiceName for that enum. If so, the word column is a second copy of the same fact. It can drift from choiceName without any compiler complaint, and a file that parses by one spelling and writes by the other would fail quietly. I want one source, so I am dropping the word field from SpacingRow and its column from all nine rows. The comment on name will then say that the command line and scale files call a law by its choiceName.

I prefer this to keeping word and asserting that it matches choiceName. A check only guards the duplicate; it does not remove it. The awkward case is the vernier row. Its law is std::nullopt, so there is no enum value to take a choiceName from. I need to find how "vernier" is spelled where scales choose a vernier and confirm it does not read from this row. Every reader of row.word also has to move to choiceName, and I will grep for those. With the column gone, the rows get shorter and several fit on one line, so I will rewrap them inside the clang-format off block.

A test should pin down that every spelling accepted before is still accepted for its law: even, log, power, reciprocal, db, db-power, points, expr and vernier. It should also check that a scale file written and read back keeps its law. A second test should check that no two laws share a choiceName.